The AVI walk keeps nothing that a file check could use. It does not keep the header fields of standard-index (ix##) chunks inside movi. It also skips lists nested too deep to walk without any trace. The check output (the problems in text or JSON) needs both: the index headers, to judge them against their streams, and the count and first location of the unwalked lists, to report them against the right tree node.

Today WalkMovi reads only the 8-byte chunk header at each offset inside movi. When the id starts with "ix", it adds a chunk node and drops everything else. The standard-index header fields follow that header: longs per entry as a u16 at 8, subtype and type bytes at 10 and 11, entries in use at 12, the chunk id at 16, and a 64-bit base offset at 20. That makes 32 bytes. I'll read up to 32 bytes in the one read, but never past readableEnd, so a chunk near the end of movi still gets its node from the first 8 bytes. I'll record an IxHeader in avi.ixHeaders only when all 32 bytes came back and AddChunkNode really made a node. I judge that by registry.currentNode differing from the parent, probably because a full registry adds nothing. A second read per chunk would also work, but the single clamped read is simpler.

In WalkList, the early-return branch for a list whose children are not walked is where I count deep lists, when rule is non-null. The post-increment test stores the node of only the first one in deepListNode. The checks code and the new AviState and IxHeader fields go along with this. Tests should cover four cases: a full ix## header is recorded with the right fields, a truncated one keeps its node but is not recorded, deepLists counts every skipped list, and deepListNode points at the first.